Some test sources have lines that run past the project's column limit, and a formatter check flags them. The wanted result is for these files to be reflowed to match the formatter's style, with no change to what any test asserts. Keeping the tree format-clean matters so that real diffs stay readable.

In the Editor test AFailedSaveSaysSoAndKeepsTheEdits, the EXPECT_EQ that checks sink.boxes[0].text against the "Error 75 (Path/File access error) in procedure cmdSave_Click of Formular frmEditArpt" message sits on one line that is too long. The fix is to break after the first argument and put the string literal on a continuation line, aligned with the first argument just after the opening parenthesis. That matches what the formatter does with the same pattern in the load-failure and loading-sequence tests. I keep the literal in one piece where it fits after the break. Splitting it into adjacent literals is only worth doing where a literal is still too long on its own, as with the runway messages.

This is whitespace only, so the expected text has to stay byte-for-byte the same. Each reflowed line needs checking for that: no added spaces inside the quotes, and no lost \r\n. The assertions stay exactly as they are, with the size check of 1u, cmdSave still visible, AirportChanged still true, and arpt.nav still a directory. The existing suite should pass unchanged, and the formatter check should come back clean across all the touched test files.